The export-mode test fixture gives extras to every contact except those in the "Private" group, so a Private contact never carries extras out with it on export. Every contact should carry extras, so that export is exercised with extras across all groups.

In exportMode, each fixture row becomes an AddressRecord with name, group and company. Extras, which are kept beside the book, are set only when the group is not "Private": "部長" for the "友人" group and "課長" otherwise. As a result, any Private record goes out with no extras, and the export paths for that group are never checked with extras attached. The exclusion adds a branch to the fixture without checking anything of its own. I drop the condition, always build a ContactExtras and set it. The title rule stays the same, so Private contacts now get "課長".

Nearby test helpers are being condensed in the same spirit, for example a single reshape in place of reshapeCompanion and fillSlots, so a short fixture fits. Any expectation later in exportMode that assumes Private contacts have no extras, such as counts of companion entries or what a Private-only export writes, still needs a look and may need adjusting. The test should pin down that each exported contact, Private ones included, arrives with its title.